A partial repaint of a hand-drawn part or of text does not always match a whole render. The painter's transform drifts in its last bits as siblings before the part are drawn or skipped. Glyphs then land on either side of a subpixel step. A node should be drawn at exactly the same transform whichever siblings were repainted.

This paint method reads the opacity and returns early when the node is invisible. Otherwise it translates the painter by `run`, paints the children directly or through `paintFaded`, and then translates by `-run` to go back. In floating point, a translate followed by its inverse does not always return the exact matrix; it can be off in the last bits. Whether that error builds up depends on how many such moves came earlier, and a damage-limited repaint skips siblings that a whole render draws. So the same node can get a slightly different `dx` or `dy`, and a glyph can snap to another subpixel step. The fix is to save the `worldTransform` before translating and set it back with `setWorldTransform` afterwards. I do not want to use save/restore for this, because `paintChild` deliberately avoids a full painter save per node for cost.

The same pattern needs the same treatment in `OffsetSpec::paint` and in `PaintContext::paintChild`'s cheap path. In `paintChild`, the transform should only be captured when the child actually moves. The early return for invisible nodes happens before any translation, so it needs nothing. A test should record the world transform seen by a `Painter` in both the partial repaint and the comparison render. It should place several offset siblings outside the damage and assert that the two transforms are exactly equal.